For an NTFS volume image that may be truncated, we can get a count of clusters actually present on the disk, but not the raw number of bytes present past the volume offset. Callers need that byte count directly, without redoing the size-minus-offset arithmetic and its underflow guard themselves.

Right now `held_clusters` asks `m_disk` for its size, returns 0 if the size does not exceed `m_volume_offset`, and otherwise subtracts the offset. It then rounds that byte count up to whole clusters and caps it at `m_total_clusters`. The byte count is computed locally and thrown away. I want to lift it into its own const method, `held_bytes`, so other code (probably a reader that needs exact byte bounds for a partial last cluster) can use it, and have `held_clusters` call it so the two stay in step.

Edge cases: with no disk, `held_bytes` returns 0. But `held_clusters` has to keep its own early return of `m_total_clusters` ahead of the call, or its no-disk behaviour changes. The zero-cluster-size guard also stays first. The strict greater-than check keeps a disk exactly at the offset at 0 bytes. Tests should cover: no disk, size at or below the offset, and a size just past a cluster boundary so the round-up is still checked. The header needs the new declaration.